The round-evaluation benchmarks no longer tell us what a user actually waits for. Evaluation queries now keep what the defeaters' rectangles hold from one round to the next on an unchanged drawing. Because of that, the existing one-round benchmark, which repeats rounds on the same diagram, only measures the cheap repeat case. We also need figures for the first round after an edit, for the fast jump round, and for the snapshot a periodic recovery copy takes on the window's thread. Without them, regressions in those paths on large diagrams go unnoticed.

Today BM_EvaluateOneRound takes a generated diagram and, on every iteration, pauses timing, calls g.restore(), and can evict caches. It then times one EvaluateOneRound, or the reference version. The queries object changes underneath it. Its destructor now moves its sentence and arrow listings, the defeater participation marks and the list limit into a process-wide kept store. The next constructor takes them over when the limit and marks match. Then, through takeSide and sameGeometry, it reuses the listings when keys and query rectangles are unchanged. restore probably resets only statuses, so from the second iteration on every timed round reuses the listing. The benchmark therefore reports the steady-state number, not the one after an edit.

To measure the round right after a change, I need the kept store to hold something that cannot match before each timed round. Editing the generated diagram would be slower and would also change the work of the round itself. Calling a hook inside the queries code would mean adding test-only API to production code. The simplest approach uses the store's own rule. I construct and drop an EvaluationQueries for a different, tiny diagram. Its destructor overwrites the kept entry, and the next constructor probably finds the marks differ and lists everything anew. I build that other diagram once, as a static holding a single default sentence. With one element it stays below DefaultTwoThreadsFrom, so no second thread starts. I do this in a helper called under PauseTiming, so only the real round is timed. The helper needs a comment explaining why it works, since it only works through a side effect of the destructor.

I'll widen the template with Fresh and Jump flags, both defaulting to false, so existing instantiations keep their meaning. Fresh calls the helper after restore. Jump switches the timed call to JumpOneRound with the same options and log, and log.lines().size() still feeds the line count. JumpOneRound is probably declared in eval/Rounds.h; that still needs a look. Eval/Queries.h has to be included for EvaluationQueries. I register both new variants with readable names and the same two sizes, 100000/100000/10000 and 1000000/1000000/100000. I leave the iteration count to the library. The cold variant pins Iterations(4) only because eviction is expensive.

Separately, the periodic recovery copy takes a snapshot on the window's thread before handing it to a worker, and that pause is user-visible. A plain loop over DiagramSnapshot::of on the largest generated diagram, wrapped in DoNotOptimize, measures it directly. I only need the store/DiagramSnapshot.h include and no restore, since the snapshot does not modify the diagram.

Edge cases: the Fresh variant does not combine with Cold, so cache effects stay out of the after-change number. The first iteration of the plain variant is already a first round, which slightly skews its average, but that was always true. The helper must not run while timing, or the small constructor and destructor, with their mutex, would be counted. I'll also collapse the distribution declaration in addSentences onto one line.

For tests rather than benchmarks, the answers after reuse and after a forced relisting should be identical. A test should evaluate a round, construct queries for an unrelated diagram, evaluate again, and compare logs and statuses with the run that reused the listing. The same comparison should hold across the two-thread threshold.